The world list in the configuration window now includes worlds defined in files the script loads, and some of those files cannot be changed by the user. Today every row behaves alike. Any world can be deleted, or moved up and down with the buttons or actions, and the window gives no sign of which file a world comes from. Worlds in read-only files should still be viewable and copyable, but they must not be deleted or moved, and nothing may move them past other rows. The table should also show where each world is defined, so users understand why some rows cannot be changed.

Right now the controller decides whether Move Up, Move Down and Delete are available from three things only: whether a row is selected, whether it sits at either end, and whether the model is filtered. `moveWorldUp` and `moveWorldDown` check the same conditions before calling `moveWorld`. `deleteWorld` returns early only when nothing is selected. `updateWorldActions` turns Delete and Duplicate on together, and does the same for the Edit, Duplicate and Delete buttons. Once the script's loaded files feed worlds into `arrayWorlds`, a row can belong to a file the user cannot write. Deleting or reordering that row would mean writing a change that can never be saved.

Elsewhere the data source gains `isRowReadOnly`. My first plan was to gate only on the selected row. That fails for moves: swapping a writable row with a read-only neighbour changes the read-only one's position too. So I add `canMoveWorld(from, to)`, which refuses the move if any row between `from` and `to`, both ends included, is read-only. It is a range check, not a check of the two ends, because a dragged row can jump several places. The drag path in the constructor should call it too, so a drop cannot get around the buttons. Delete gets its own `changeable` flag, equal to selected and not read-only. Duplicate and Edit still depend only on selection, because copying and viewing a read-only world are what we want. `deleteWorld` also checks read-only itself, in case a shortcut fires while the action state is out of date.

The table gets a "Source" column. `fitTableColumns` needs a sample width for it, and a path like "~/worlds.wvl" is a reasonable guess. The column's header, tool tip, italics and drag flags belong in the model. Hiding the column when nothing is loaded happens at load time. `isRowReadOnly` returns false when `script_.loaded` is empty, so a script with no loaded files keeps its current behaviour.

Tests should check several things. Up is disabled when the row above is read-only, and Down when the row below is. A drag across a read-only row in the middle of the range is ignored. Delete is off but Duplicate is on for a read-only row, and calling `deleteWorld` on such a row does nothing. With no loaded files, every action behaves as before.